The noisy-line benchmark doesn't show what a user sees on a bad line. It reads a 300-record slice of the minute archive over a fast line with tight timeouts. It only compares one attempt per request against the default retry count, and only tells whether a read matched a clean one. I want it to soak the program's real connect-and-read: initialisation, the whole hour ring and the day's minute records, with the program's own link settings, on a slow, noisy line behind a USB adapter. For each fault rate and seed it should report completion, correct and wrong records, request overhead, faults injected and time.

Today the benchmark builds a fresh simulator per read and spreads each rate across four fault kinds: spoilt CRC, truncation, garbage and wrong request number. It reads minute records from 400 to 101 minutes before the end, with `charWaitMs` of 2, `answerTimeoutMs` of 300, and either one attempt or `MasterSlaveIOSettings{}.retryCount`. The result is a vector of records compared wholesale with a clean read, so all it can say is "identical or not". It also ignores the battery field. That leaves it blind to the faults that hurt most in the field: silence and answers split across USB chunks. It also never runs the initialisation or the hour archive, and it uses timing settings the program doesn't use.

I will make each read mirror what the program does on connecting and reading. It first calls `SetDeviceClock`, then `ReadContext`, then `FindBufferDescriptors`, and initialises both the hour and minute archives. It then does a `ReadRange` plus `CollectRead` over each ring's full span, from `ring.first` to `first + (count - 1) * periodMinutes / 1440`. This runs inside `test::RunOnWorker`, as the program reads off its UI thread. The `test::PtyLink` is still created on the main thread and gets default `MasterSlaveIOSettings` with only `writeDelayMs` set to 0, so the benchmark's own time isn't padded. I still need to check that `RunOnWorker` carries a `MyExceptionPtr` back to the caller, since the failure message depends on it. The simulator gets 9600 baud and a 16 ms chunk, and every one of silence, BadCrc, WrongNumber, Truncate and Split fires with the row's probability. The rates are 1, 3 and 5 %.

Records go into a map keyed by archive kind (0 hour, 1 minute) and slot index, rather than a flat vector. That lets me count, per seed, how many equal the clean read's, how many differ or are invented, and, for a completed read only, how many are missing. I don't count missing records for a failed read, because a read that stopped naturally lacks the rest; its error text is printed instead. A wrong record on a completed read is the outcome that matters most, so it gets its own column. The record now includes `battery`, so a corrupt battery value can't slip through.

I'm dropping the retry-count axis. The program only ever runs with its defaults, and a soak of the real configuration answers the real question. Variation comes from seeds instead: the argument is now the number of seeds per rate, default 2. Each seed is `(s + 1) * 7919` so the rows use spread-out seeds, and each rate ends with a summary row.

Per-row information comes from `sim.Counters()`. Requests per record use `byCommand[0x42]` divided by the total ring size, and faults fired are summed over `faultsFired` for the five kinds. Time is wall time from `steady_clock`. A read this long on a slow line takes a while, so I set stdout to line buffering so each row appears as soon as it is measured.

The clean run, at rate 0 and seed 1, is the reference, and it is also the guard. If it doesn't complete, or doesn't return exactly `hour.count + minute.count` records, the benchmark prints why and exits with 1 instead of comparing against a bad baseline. That check is the one thing the benchmark should pin down mechanically: a fault-free line gives every record. Everything else it reports as numbers for a person to judge.